An HTTP/1.1 client can keep a connection busy without limit by sending its request a byte at a time. Each byte renews the idle time-out, so the connection is never closed. A request should have to arrive whole within the same limit, counted from its first byte, however steadily it trickles in. The pauses between requests, and WebSocket connections after their upgrade, should still answer to the idle limit alone.

Today serveHttp1 calls idle.touch() after every read that yields bytes, and IdleTimeout only shuts the socket when no traffic has come for the limit. A slow sender therefore renews the time-out indefinitely. I want a second, fixed deadline per request, started at its first byte and left alone by later bytes. In the connection loop I call beginRequest after each successful read, and also before the loop when the buffer already holds bytes. Those bytes may be pipelined, or read by readFirstBytes before the protocol was known. beginRequest does nothing while a deadline is running, so repeated calls are harmless. Once the parser is done I call endRequest. That way answering, draining a refused body, and the WebSocket after an upgrade fall back to the idle limit.

The deadline sits beside `last` in the shared state, and the single watch timer wakes at whichever comes first. Because a deadline never comes before the idle limit that was running when it began, the timer already waiting is never late for it. readFirstBytes begins the deadline too. To make this testable, the limit should be configurable on the app rather than fixed by httpIdleTimeout. Tests should run on loopback with a short limit and cover a trickled head, a trickled body, and a second request on a kept-alive connection, each cut off about one limit after its first byte. They should also check that idle gaps between requests and an upgraded WebSocket are not cut.